When the preview opens, it can overlap the main window. Once the window manager adds its frame, the preview slightly covers the main window's edge. When neither side has room, the preview stays wherever it first appears, often over the form. It should sit beside the main window where possible, and otherwise cover as little of it as it can.

Today `showPreview` places a new `PreviewWindow` 8 pixels to the right of `form_.frameGeometry()` if that fits inside the screen's available geometry. Failing that, it tries 8 pixels to the left. If neither fits, it does not move the window at all. The check and the placement use `window_->width()`, but before the window is shown that is only its client width. The window manager's decorations are not known yet, so the 8-pixel gap can be eaten by the frame and the two windows touch or overlap. Rather than wait for the window to show and then read its frame, which would make it visibly jump, I widen the gap to a fixed 24 and add it into the width used for the fit checks.

For the case where neither side fits, I add two fallbacks. If the right side has at least as much room as the left, the window is pinned to the screen's right edge. Otherwise it goes to the screen's left edge. Either way it keeps `main.top()`, so it covers as little of the form as possible instead of landing at an arbitrary spot. A test would have to pin down all four branches from chosen main-window and screen rectangles, including the tie, which goes to the right.